The string list has no test coverage, and there is no easy way to build a one-character string from a single char. Callers need a string list that appends an existing string by taking a shared reference and keeps insertion order. They also need a single-character helper that handles the zero character and bytes above 0x7F.

In the other files, the string source gains CoreStringFromChar. It builds a two-char buffer of the character followed by a terminator and constructs a CoreString from it. So a '\0' input reads as an empty C string and should give the shared empty string, the same Data() pointer that a default CoreString gives. A byte like '\xE9' has to come through as that single byte with no conversion. Keeping it a free function rather than another constructor avoids ambiguity with the existing constructors. The string list header has to be included in the container tests.

The test should pin down several things. After appending a string, it should hold one more reference, so RefCount reads 2 while the list holds it and 1 after Clear. Iterating the list should give the items in append order, "one", "/", "". Count should report 3. I'll also check that the zero character gives the shared empty pointer and that the high byte survives as itself. Comparing through View into std::string keeps the empty entry visible in the comparison.